Reading the settings back from the instrument fills every field through a long hand-written run of calls, one per register. Each call carries its own register number, combo-box offset, scale, decimal count or stored offset, and the firmware cutoff for the advanced settings is a separate early return. Adding or correcting a setting means editing scattered places, and nothing keeps read-back consistent with the rest of the program. I want each setting's register, widget, scaling and minimum firmware described once and the fields filled from that description. The displayed values must stay exactly as they are today.

Today HoldingRegisterUpdate enables the tabs and then writes each setting into its widget by hand. Plain integers go through Decimal, for example registers 11, 12, 13, 14, 32, 47, 67 and 68. Hundredths go through Centi, for example 25, 21 and 44, and 51, 52, 56 and 57 go through CentiTwoDecimals with two fixed decimals. Combo boxes go through ShowIndex with an offset: 1 for registers 22, 23 and 24, and 0 for the advanced ones. Register 49 is shown plus ScanVolumeOffset, which is 375. After the version label is set, the function returns early when the version is below AdvancedSettingsVersion (0x0206), so older firmware leaves the advanced fields as they are. WriteSingleHoldingRegStatus separately compares against a local MaxMeasureSpeedReg, 25, to refresh the velocity axis.

The problem is that all of this knowledge lives inline in one function. The register number, widget, format and version gate of a setting are spread over several lines and constants. Any other code that needs the same mapping has to repeat it. The write side probably does, but I still need to look at it. I want one table of settings with one entry per setting, and a single call, SettingsTable::Show(ui, version), that fills every field the table knows. The version goes in so each entry can carry its own minimum firmware instead of sharing a blanket early return. The register number for the maximum measuring speed also moves into that table, and WriteSingleHoldingRegStatus compares against SettingsTable::MaxMeasureSpeedReg.

I deliberately keep some things out of the table. The channel geometry fields for registers 17 to 20 stay here. So does the devToButtom distance, which reads 75 and 76 in millimetres from MillimetreDistanceVersion on and register 16 in hundredths before that. The sink shape switch on register 15 with SinkShapeSelect also stays, and so does the version label. None of these fits a one-register, one-field pattern. The coefficient in register 21 is a plain hundredths value, so it goes into the table. I leave a comment saying the geometry block, shape and version are not table settings, so nobody goes looking for them there. Centi and Reg stay in this file for the geometry. Decimal, CentiTwoDecimals, ShowIndex and the three moved constants have no remaining use here, so I drop them.

The edge cases all come down to preserving behaviour exactly. Combo offsets differ: 1 for sample rate, radar direction and river model, and 0 for the rest. A stored value outside the items must still leave the box without a selection rather than be clamped. The scan volume keeps its offset of 375. The two-decimal fields keep 'f', 2 formatting, while register 54 keeps plain Centi. For firmware below 0x0206 the advanced fields must stay untouched, and the basic fields must still be filled. The status message now appears before the table fields are written rather than partway through. Since everything runs synchronously in one slot, the user sees no difference.

Other code has to follow. The new table needs its own header and source, which I include here. Anything else that used MaxMeasureSpeedReg or the advanced-version constant probably needs to point at the table, and I'll check for that. The write path should ideally use the same entries, but that is a separate step.

A test should load a known set of holding registers and check the resulting text and index of every table widget against what the old code produced. It should cover the +375 scan volume, the two-decimal fields, combo offsets 0 and 1, and an out-of-range combo value. It should set the version to 0x0205 and check that the advanced fields keep prior contents while basic ones update, then repeat with 0x0206. Finally, a successful write to register 25 must still trigger the axis refresh.